Nesting limits for untrusted input are defined separately in several places: the request body check, the JSON parser's depth cap, and the two discovery-tree decoders. Each has its own constant, and the discovery file derives its nesting budget by ad-hoc arithmetic. These limits should live in one shared place so they stay consistent and are easy to review.

Right now CheckBodyNesting calls support::JsonNestingDepth with kMaxBodyNesting as the cap. It rejects the body when the reported depth exceeds that cap, and the error message names kMaxBodyNesting. Elsewhere the JSON builder has a local kMaxDepth, the two tree decoders each have their own tree-depth constant, and the discovery file reader computes 2 * kMaxDiscoveryTreeDepth + 4. Any of these can drift from the others without anyone noticing.

I'll gather all of them into one shared support header of input limits and have each user include it. In this file that means switching both the comparison and the message to support::kMaxRequestBodyNesting. The comparison and the message text stay as they are. kMaxBodyNesting probably still needs to be removed from the body header. Other users of it also need a look. A test should check that a body exactly at the limit passes and one level deeper fails with the same message.